When the configured serial port device is a folder, an ordinary file, or a device that is not a terminal (for example /dev/null), the program either fails with a raw system error or reports that the port could not be opened, without saying why. The SMDR terminal even throws an "Invalid port number" error. What is wanted is a refusal that names the device and says plainly in the program's own words that it is a folder, or that it is not a serial port. Then users can fix their settings instead of guessing from obscure system messages.

Today SerialTransport::open checks only that the path exists and that its port is not already open, then hands it to QSerialPort. The port either opens or fails, and the error becomes openFailure_ as the path plus the port's errorString. The QSerialPort error code maps to BadPort, InUse or Failed. A folder or a regular file fails with whatever words the system gives. A character device that is no terminal, such as /dev/null, may open as a file does and then turn down every line setting, so the user sees a settings failure that says nothing true. The caller has no way to learn which of these cases it is.

I want the transport to keep a DeviceRefusal beside openFailure_: None, Folder or NotSerial. The Transport interface needs the enum and an openRefusal() accessor, and the Link probably copies it into portRefusal, since Connection::showFailure reads that field. Before the port object is even created, a stat of the path settles the easy cases. Anything that stats and is not a character device is a folder or a file, and I refuse it at once. For character devices I do not want to open the device twice on the normal path, because a terminal may have side effects on open. So I trust the port's own open. Only when it fails do I open the path myself, read-only, with O_NOCTTY and O_NONBLOCK, and ask isatty. If that open fails too, I return false and the port's own words stand. When the port's open succeeds, I check isatty on its handle. If it is not a terminal, I close the port and refuse it before any setting is tried. Refusals return BadPort with openFailure_ set to the bare path, so the caller can append the reason text after ": ".

The SMDR terminal does not go through the Link. It gets only an error string from its port wrapper. So I add a static refusalOf(path) that runs the same stat check and falls back to the no-terminal probe. SmdrTerminal::portReady then returns false and shows a warning, naming the device and DeviceIsFolder, DeviceNotSerial, or the plain error. It no longer throws error 8002, and connectClicked treats a false return like a failed open. refusalOf is meant to be asked only after an open has failed, so the extra open of a terminal happens only then.

Edge cases: a missing path still gets the ENOENT message. A port already open still reports InUse before any of the new checks. When stat fails, fileRefusal reports None and the flow carries on. A pseudo-terminal remains a terminal, so the existing tolerance for settings it refuses is kept. refusal_ is reset on each open so an old reason does not leak into the next attempt. Paths go through QFile::encodeName so names that are not ASCII reach the system correctly.

Still to change: the Transport base and any test doubles need openRefusal. The Link should reset portRefusal per attempt and copy it from the transport. showFailure must append the reason. The new caption texts DeviceIsFolder and DeviceNotSerial need entries in each language.

Tests should pin down several cases. A directory path yields BadPort with refusal Folder and openFailure equal to the path. A regular file yields NotSerial. /dev/null yields NotSerial, whether the port opens it or not, and no line setting is attempted. A missing path still gives the ENOENT text with refusal None. refusalOf gives the same answers for the same paths, and None for a real but busy or denied terminal. A pseudo-terminal pair still opens as before.